A level's rules are meant to be written once, in the level table, but today they are scattered and partly redundant. The menu captions live in a separate list elsewhere. The way words are drawn is tangled up with how a game moves in rounds. Several independent settings, such as the round length, whether rounds are the items, the instant "Game Over" and the marked-word minimum, must all be kept in agreement by hand for Levels Four and Five. I want each level described by a few independent facts, with everything else following from them, so the levels cannot drift out of step.

Right now `WordDraw` has five values. Two of them, `rounds_of_pairs` and `shuffled_halves`, describe how a game moves through rounds rather than how words are drawn. `plays_in_rounds()` is worked out from those two values. Next to them, `LevelRules` stores `round_length`, `rounds_are_items`, `game_over_with_last_item` and `minimum_marked` as separate fields. For Level Four, all of them have to be set consistently with the draw. `GameCycle::answer` reads `game_over_with_last_item`, and `on_continue` checks `rounds_are_items || round_length` to decide on `Step::next_round`. Nothing ties these fields together, so a level could say it plays rounds of pairs and still have a round length of zero or a minimum of one.

The level captions are also outside the table. The menu rules code keeps its own `level_captions` array, plus a special case that makes Study Words read "Study Vocabulary Words" on its own screen. The caption while a game runs and the welcome screen's option are probably assembled somewhere else again, which still needs a look.

I'll split the two ideas apart. `WordDraw` keeps only the drawing: `distinct_words`, `random_blocks` and `shuffled_list`. A new `Rounds` enum says whether a game has no rounds, rounds of ten questions, or rounds of ten pairs on one board. Everything that used to be stored alongside then becomes a function of `rounds`:
- `plays_in_rounds()` and `rounds_are_items()` test the enum.
- `item_begins_round(item)` answers every item from 2 for pairs, and every item after a tenth question for questions.
- `minimum_marked()` is one word, or one whole round.
- `shuffles_word_lists()` covers both Level Two's whole-list shuffle and the per-round shuffle.

Level Five's old "each half of a list shuffled" becomes "each round of a word list in its own random order". For a list that splits into two rounds, that is probably the same order. `reads_marks_at_load(subject)` folds the "every load, or only on the marked words" rule into one place.

I chose an enum over keeping the booleans and adding consistency checks. With the enum, the inconsistent states simply cannot be written. The extra text fields are different: the captions really differ per level, so they become plain data in the table. These are `caption_title`, `menu_caption`, `menu_caption_on_own_screen` and `welcome_caption`. `level_caption` then picks the own-screen caption only when the screen is not the scores screen, its index equals the level, and that caption is non-empty. `arranges_choices` replaces whatever currently decides which levels draw an arrangement of the five choices, probably a level-number check, and that needs tracing.

Callers have to change along with this. `minimum_marked` turns from a field into a call in `menu_state`, and `rounds_are_items` likewise in `cycle_item_count` and `cycle_item_word`. `GameCycle` uses `item_begins_round` and a `round_number()` switch. `answer()` goes to "Game Over" at once when the items are rounds, which replaces `game_over_with_last_item`. The fallback for a game with no items uses `minimum_marked()` in its explanation, and the menu's welcome-screen enabling uses it through `menu_state`. The level table itself must fill in the new captions with the exact old texts.

Tests should pin down several things:
- `minimum_marked()` per level: Levels Four and Five need ten, as the fallback message "needs at least 10 marked words" shows.
- `item_begins_round` for each `Rounds` value, including item 11 versus item 10 for questions.
- Level Four reaches "Game Over" directly on its last round.
- Every caption is unchanged, including "Study Vocabulary Words" on the study screen.
- The empty-game fallback messages for no marked words, too few, and a list that does not exist.